Every book opens at its first document, even one I was halfway through. Opening another book, or the same one again, loses my place. Books should reopen where I left them, and the place should be saved before the view switches to another book.

Today LoadBook resets the view, takes the new book and always calls LoadPage(0), so the first document is laid out and shown no matter where the reader was. Nothing is written on the way out, so the place in the outgoing book is lost too. The header now gives me a PlaceStore hook, CurrentPlace, ShowPlace and RememberPlace. In LoadBook I call RememberPlace before Reset, while data_ still holds the old book. After the new book is in, I clear the jump history and refresh the Back/Forward buttons, since places from the old book mean nothing in the new one.

When a store is set, I build the key from the book's uniqueIdentifier and the path, then look up the kept place. If ShowPlace succeeds, I return early and skip laying out document 0, which would be wasted work. If it fails, or there is no store, I fall back to LoadPage(0) as now. Either way I write the place straight away so the book is recorded. Tests should check that the place survives a switch and a reopen, that a stale place falls back to the start, and that without a store nothing is written.